The application state object keeps every tool setting (current tool, brush, pen colours and character, cycle and random pools, null flags, fill style, line and shape options) as loose fields next to unrelated UI state such as picker flags, status notes and panel toggles. The cycle positions that advance with every stamp of the pen sit among them too. Because of this, "the tool settings" cannot be copied, compared, stored or handed to code as one value. Group the tool settings into a single value held by the app state, and keep the cycle positions apart from it. Panels, presets and tools must behave exactly as they do now.

Today `AppState` declares a long run of tool-related fields directly on itself: `tool`, `brush`, `fg`, `penBg`, `penChar`, the `fgCycle`/`bgCycle`/`charCycle` flags with their pools and steps, the random pools, `charRandomGroups`, the null flags, `shapeFill`, line and shape options, and the scatter, spray and prism knobs. The running positions `fgCycleIndex`, `fgCycleCount` and their bg and char counterparts sit in the same block. Picker state, `statusNote`, `blinkingText`, `fkeyBankIndex`, `paletteTargetFg` and `tcDraft` live beside them. Nothing marks which fields make up the user's tool configuration, so a preset, a panel row or a stroke cannot take "the settings" as one thing.

I want the configuration to be one value that `AppState` holds as `tools`, with the cycle positions kept in their own member `cycles`. The positions move on every stamp, and a stroke resets them only where the settings ask for it, so they are running state and not configuration. Keeping them out of the settings value means that comparing or copying settings never picks up a moving counter. The header also needs the cycle and stroke headers included. `TimeStamp` and `CellColors` probably belong in the new stroke header, so they leave this one. I still need to check every place that uses them.

I could keep the flat fields and write a function that copies them into a snapshot and back. That repeats the field list in two places, and every new setting would have to be added twice. Nesting the fields under one member gives a single definition that can be defaulted, compared and passed by reference. The `ToolSetting` row accessors, `number` and `flag`, then take the settings value and not the whole `AppState`. So `adjustStepper` and `toggleTapped` call them with `state.tools`, and the row tables no longer depend on the app state at all.

Some cases cross the boundary and must not move. `blinkingText` stays on `AppState`, but `chipTapped` and `swapForegroundAndBackground` still pass it to `backgroundForMode` when they write `tools.penBg`. `statusNote` stays outside, so `setCycleRepeat` and `toggleRandomCharGroup` write their notes to the app state and their values to `tools`. `charPickerOpen` and `charPickerTarget` are UI state, while `shapeFill.charPool` and `charCyclePool` become settings. `closeCharPickerIfEmptyCycle` therefore touches both, and so does `charPicked`. `fkeyBankIndex` and `selectedPreset` stay outside as well. `applyPreset` must write its tool, colours and fill into `tools`, and it must still clear every fade mode and pool.

Every reader and writer has to follow. That means the panel actions (`chipTapped`, `setColorMode`, `setCycleRepeat`, `swapForegroundAndBackground`), the presets, and probably the stroke and drawing code that reads the pen and advances the cycles. The panel and preset tests change in the same mechanical way: each `state.fg` becomes `state.tools.fg`, and so on. One status-note assertion gets longer and needs rewrapping. I have to search the rest of the project for leftover flat accesses, since the compiler will catch them but only one file at a time.

The tests should show that behaviour is unchanged and only the access path moves. Toggles should still flip exactly one flag, now inside `tools`. Steppers should still clamp to their ranges. Chip taps should still add and remove colours in the cycle and random pools, and on a solid channel set the colour and clear its null flag. Blink mode should still limit the background, including after a swap. The random character pool should still hold each glyph once, and preset slot 11 should still reset the fill and every fade. The `SetColorModeLeavesExactlyOneFlag` test should keep checking that the other channel's flags stay untouched within `tools`.